The datagram formatting code can only turn a received motion datagram into text: a one-line description or a CSV row. Anything else in the tool that wants the decoded numbers, such as the datagram kind, its timestamp or each named field value, has to parse that text back or repeat the K01/K2 decoding itself. I want the decoded result available as structured data: kind, time and name/value pairs, from one shared decode path. The existing description line, CSV header and CSV row must stay exactly as they are, because saved logs and any scripts that read them depend on that format.

Right now each public entry point decodes on its own. DescribeDatagram tries kinemora_decode_k01, then kinemora_decode_k2, fills a file-local Field array through K01Fields or K2Fields, and hands it to the Named template to build the text. CsvRow repeats the same two decode attempts and its own per-kind branches to build the value columns. CsvHeader fills Field arrays from default-constructed structs only to get the names. Field lives in the anonymous namespace, and the arrays are sized per kind at compile time, so there is nothing a caller outside this file can get hold of.

The need is a decoded value that other code can use: which kind matched, the time_us, and the list of named floats. I will put a DatagramField (name, value) and a DecodedDatagram (kind, time_us, field_count, fixed fields array) in the header, and add a public DecodeDatagram that makes both decode attempts once. K01Fields and K2Fields then fill a DecodedDatagram rather than a typed array. That removes the duplicated branching from both formatters: DescribeDatagram and CsvRow become loops over field_count. I will use a fixed array sized by kMaxDatagramFields rather than a std::vector, because the set of kinds is closed and small, decoding then never allocates, and a static_assert ties the bound to kK01Fields and kK2Fields so adding fields cannot silently overflow. Handing callers the raw kinemora_k01/kinemora_k2 structs would push the kind switch and the field naming onto every caller, which is the duplication I am trying to remove.

The unrecognised case needs care. DecodeDatagram returns a default-constructed DecodedDatagram when neither decoder accepts the bytes, so the header's defaults must be kind equal to KINEMORA_UNRECOGNISED and field_count zero. The formatters rely on both: DescribeDatagram checks the kind to print the length, hex bytes and Hint, and CsvRow's value loop must produce nothing. I still need to check whether kinemora_kind and KINEMORA_UNRECOGNISED already come from the library header or must be declared alongside the new types. The kinemora include moves out of this file and into the header, since the public types now need it.

The output has to stay byte-identical. KindName gives "K01", "K2" or "unrecognised", which match the literals used today. In CsvRow the kind, the length and a trailing comma are always written, and the time is written only when the datagram was recognised. That keeps the empty time column that unrecognised rows have today. The column block for the kind that did not match stays a run of kK01Fields or kK2Fields commas, as it is now, and the matched kind's block is the comma-prefixed values. DescribeDatagram still joins name=value pairs with single spaces after "time_us=", using Number's %.9g formatting.

CsvHeader keeps building names from default-constructed structs, now through DecodedDatagram, and it still iterates in the same field order. So the header and the row columns stay aligned by construction, because both use the one ordering in K01Fields and K2Fields.

Tests should pin down that DescribeDatagram, CsvHeader and CsvRow produce the same strings as now for a valid K01 datagram, a valid K2 datagram and an unrecognised buffer, including one with a wrong length that triggers a hint. For DecodeDatagram itself, tests should check the kind, time_us, field_count of 9 or 12, and a few names and values at known positions, plus the unrecognised result: the unrecognised kind with zero fields.